Objects check for their operating-areas parameter by looking up the literal text "ShowOperatingareas". The same name is spelled out elsewhere too. A typo or a rename would quietly make objects look as if they cannot hold operating areas. The check should use one shared, typed definition of that parameter, as other parameter lookups now do.

Right now CanHoldOperatingAreas wraps the handle in an RVParametricObj. It returns true only when the wrapper is valid and HasParam("ShowOperatingareas") succeeds. The equipment wrapper reads the same parameter through SharedParam::kShowOperatingareas in GetOptional. The name is written out here, with its unusual lowercase "areas". If any one copy drifts, the check fails without any error, and DrawOperatingAreas and its callers treat the object as having no areas.

Other code is moving to shared parameter descriptors. The equipment, device, elbow and level-reset code now use Has and Get with entries from SharedParams, so I will do the same here. I'll include core/records/SharedParams.h and switch to Has(SharedParam::kShowOperatingareas). The invalid-wrapper short-circuit stays in front. I need to confirm that the descriptor's string is exactly "ShowOperatingareas", since old objects store that spelling. A test should cover three cases: a parametric object with the parameter returns true, one without it returns false, and a non-parametric handle returns false.